The two context-menu method signatures in the point-to-point shell extension wrap their parameters unevenly. `QueryContextMenu` and `GetCommandString` spill onto extra lines even though the parameters fit within the line limit. Reflow them to match the project's formatting style so diffs and reviews stay clean. No behaviour should change.

Both `XContextMenu::QueryContextMenu` and `XContextMenu::GetCommandString` break their parameter lists earlier than needed. `idCmdFirst` sits alone on a continuation line, and `cchMax` is pushed to a third line. The column-limit formatter the project uses would pack each parameter onto the prior line while it still fits. This file is part of a broader formatting pass: the same treatment applies to `GetMenuCommandString` and to other wrapped calls and aligned comments in the frame code. The sensible fix is to reflow these declarations exactly as that formatter would. Hand-picking a different break point would just be undone on the next format run.

The bodies stay untouched. The `ModuleStateScope`, the builder call and the forwarding to `GetMenuCommandString` with `m_owner.MenuCommandTable()` are unchanged, and so are the parameter types and names. The unnamed `UINT*` parameter also stays unnamed. Nothing needs a new test. The existing build and the context-menu tests only need to keep passing, and running the formatter in check mode should report this file as clean.